If a UDP socket is closed or destroyed while a wait for writability is still queued, the completion handler touches the socket object's own members, which may already be gone. Callers waiting on writability would also be resumed after a close. Both should stop.

Right now when_writable pushes the callback onto writable_waiters_ and sets waiting_writable_. It arms an async_wait whose handler captures this. That handler resets the flag, moves the waiters out and calls each one, and it ignores the error code. If the UdpSocket is destroyed before the wait completes, the handler writes through a dangling this. If the socket is only closed, the cancelled wait still runs every waiter, so senders try to write to a dead socket.

I'll move the flag and the waiter list into a small struct held by shared_ptr. The handler captures that pointer, not this, so whatever it touches is its own. Capturing a shared_from_this of the socket would also work, but UdpSocket isn't necessarily managed that way, so the small shared state is the lighter fix.

On error the handler still clears the flag and the list, so nothing is left in a stale state, but it returns without calling any waiter, since a cancelled wait means the socket is closed. The header declaration has to change to match.

A test should close, and separately destroy, a socket while a wait is pending. It should check that the handler runs cleanly and that no waiter fires.